When the program ends without a save, whether by a shutdown, a closed terminal, Ctrl+C or a hard kill, text typed into a posting is lost. The program should keep that unsaved text and offer it at the next start. Taking the offer should bring the text back tied to its posting, so a normal save writes it there, and no copy should be left behind once it is saved or let go. Broken leftovers must not hang or stop the start. A file named on the command line must not silently replace the recovered text. All of this needs proof against the real program and a real X server.

This test binary already drives the built program and in-process frames on an X server. It has tests for starting, drawing, saving, dropping a file, picking a pixel and frame layout, and it uses the Xdotool/Xdo helpers and WaitFor with a bound. Elsewhere the recovery offer is covered in-process: a frame calls OfferRecoveries with scripted dialog answers, and a benchmark times recovering and loading the largest text. Those runs cannot show what matters most. A real process receives TERM, HUP, INT or KILL, X keystrokes reach it, and the next run of the binary finds what the first one left. I want end-to-end tests in this file for that.

Each run needs its own settings and state, or it would pick up a developer's real recovery files. I start the program with XDG_CONFIG_HOME and XDG_STATE_HOME set under a QTemporaryDir and force the xcb platform, which I put into a StartProgram helper. Finding windows needs care. A window has its name from the moment it is made, so a search by name alone can return an unmapped window, and an unmapped window takes no focus. I search with --onlyvisible, limited to the program's pid and the exact name "Sketchpost". I then sort by area, largest first, so the frame comes first and any box over it comes last. A "box present" check then only needs more than one window. I wait for the frame with WaitFor instead of sleeping.

The signal test is data-driven over TERM, HUP, INT and KILL. After typing into a posting whose saved content is known, I wait up to five seconds for exactly one recovery file holding the typed text. That is the periodic copy, which should come within two seconds of the first key. Then I press Return. For the three catchable signals the program should write the newest keys at once and exit normally with code 0, so a short wait for the key to be read is enough. A kill cannot be caught, so in that case I first wait until the periodic copy already holds the Return. Either way the posting file must be unchanged and the kept copy must name the posting.

Before the second start I plant two broken files beside the good one: a copy cut short and a FIFO made with mkfifo. Opening a pipe nobody writes to would block a naive reader, so this pins down that the scan neither hangs nor aborts. Both files should end up renamed with ".bad". Listing recovery files needs QDir::System, or the FIFO would be skipped. After Enter on the offer, one recovery file should remain, and it should not be the old name, because the running program probably takes the copy over as its own. F2 should write the recovered text to the posting and leave no recovery files. Alt+F then x exits with code 0.

A second test covers a file named on the command line while a past run's text waits. I write a recovery for an untitled text with pid 2147483646, which is presumably never a live process. The offer must come first. Accepting it must then raise a different box, the save question, before the named file opens. Answering No lets the recovered text go. Then a typed "x" and F2 must save the named file with the x in front, and no copy must remain.

The other pieces still need a look: the recovery file reader and writer, the signal handling, and the start-up ordering that the in-process tests expect. The test's own needs are sys/stat.h for mkfifo, QDir, QFileInfo, QDateTime, algorithm for the stable sort, and the recovery header.